When I change the sort-each-drop or list-folder-files setting in the lister dialog, the next drop often ignores it. The drop still runs with whatever options were stored earlier, so the window and the drop disagree. Dropping should always follow the options the window shows at that moment. Also, the progress window for long drops should be titled with the application's name instead of "Drop".

Right now `CListerDlg` keeps a separate `m_dropOptions` copy that only `SetDropOptions` writes. `OnDropFiles` calls `UpdateData(TRUE)` and then passes that stale copy to `NeedsDropWork` and `AddAfterWork`. The integer members `m_bSortEachDrop` and `m_bListFolderFiles` are probably the dialog's data-exchanged check states. So whatever `UpdateData` just read from the window never reaches the drop. I could push the window's state back into `m_dropOptions` whenever a control changes, but that keeps two copies that can drift apart. Instead I drop the struct and build a `DropOptions` inside `OnDropFiles`, right after `UpdateData(TRUE)`. `SetDropOptions` then writes the same two integers, so the options menu and the controls share one state.

The `== 1` test means any other value counts as off, including an indeterminate check state of 2. Whether the controls redraw after `SetDropOptions` without an `UpdateData(FALSE)` still needs a look. While I'm here, `RunLongWork` gets `AfxGetApp()->GetAppName()` as its title. Tests should pin down that a drop made right after toggling a control follows the new setting, that a drop after `SetDropOptions` does too, and the progress title.